The hero's sprite sheets are described in several places that have to agree: the art generator that draws them, the game code that loads and animates them, and the tests that fake them. Each of these writes out its own copy of the sheet path prefix, the eight sheet suffixes, the 256-pixel frame size and the per-sheet frame durations. If one copy changes and the others do not, the game and the generated art stop matching without any warning. These values should be written once, so that the generator, the game and the tests all read them from a single source.

Right now heroSheet in the art generator builds the sheet path from the literal "Sprites/Yelbor/yelbor". It passes 256 as both frame dimensions and again to footPoint. drawHero calls heroSheet eight times, each with a literal suffix from "_walk" through "_die". The hero class and the hero tests repeat the same suffix list, and the tests also carry their own copy of the prefix and the frame durations. Nothing ties these copies together, so a renamed sheet or a resized frame would break things quietly.

I'm putting the shared numbers and names in a header that holds only constants and nothing from the kit, so the art and sound tools can include it as well as the game. The generator then takes the prefix, the frame size and the suffixes from that header. Its suffix list is in movement-state order, so drawHero can index it from 0 to 7 and keep each sheet's own column count, row count and pose function beside it. I'm leaving the column and row counts as they are in drawHero. They describe how the art is drawn rather than a name the loader needs to match, and the tests fake sheets with their own column counts anyway. I could have looped over the suffixes instead, but then each pose function and grid size would need a parallel table, which is more work and no easier to read than eight explicit calls.

The prefix is a const char*, and std::string's operator+ accepts a pointer on the left of the concatenation. The expression starts with the pointer, so I need to check that it still builds a std::string and does not try to add a pointer and a string. The slime and loading sheets get their frame sizes from the same header. Tests should pin down that the generator's output paths still match what the game loads, and that the sheet count and durations stay as they are today.